A file that includes itself twice doubles at every nesting level, so one small document can balloon to an enormous tree even though include depth is capped. A document should stop including after a fixed total, with a clear warning. Empty <for> loops should also be dropped.

Today handleInclude only bounds nesting depth through kMaxIncludeDepth. Depth alone does not bound the total. A file with two includes of itself stays within the depth limit, yet the number of includes doubles at each level, and memory and time explode. I want a document-wide counter next to m_includeDepth, which is why m_includes goes on the document. Each include checks it against a new kMaxIncludes of 1000, warns and drops the element once the limit is reached, and otherwise increments it before loadInclude. Because the check comes before the load, an include whose load then fails still counts. The warning names the file and the limit, and the constant's comment explains why both bounds exist.

In handleFor, only element children are copied, so a <for> with no first child element has nothing to repeat. I drop it before parsing the bounds, which probably also keeps an empty body from spinning through iterations for nothing.

The test should write a self-including-twice file, process it, and check two things: the output holds exactly kMaxIncludes copies of the element, and the last warning carries the "is one too many, a document includes at most 1000" text.